Parsing an Intel HEX file costs more than it should at the start of every call. The reader sets up a 1 MiB buffer and zero-fills all of it, even for files of a few hundred bytes. A line longer than the buffer grows it, and that also zero-fills the new half. We parse many small files, so this fixed cost adds up. Please make the reader cheaper to start, without changing what it parses. Long lines, lines that span reads and a last line with no line feed must still work.

Today ParseIntelHex reads the file into a `std::vector<char>` of 1 << 20 bytes. The constructor value-initialises every byte. The loop reads with fread after the `kept` bytes of a partial line left from the previous read. It then splits on '\n' with memchr and hands each line to ParseRecord. It moves the leftover tail to the front with memmove. If `kept` equals the buffer size, it doubles the buffer with resize, which zero-fills the added half. No byte is ever read beyond `end`, the part fread has filled, so the zeroing does nothing useful. It is pure overhead at the start of every call and on every growth.

I plan to hold the buffer as a `std::unique_ptr<char[]>` made with `new char[capacity]`, which leaves it uninitialised, and to track `capacity` myself. I will also start smaller, at 256 KiB, since growth is already handled. I considered keeping the vector with a custom allocator or reserve tricks, but a plain owned array is simpler, and I only ever need its size and pointer. Growth becomes allocate double, copy the `kept` bytes, then swap. A line fills the whole buffer only when `start` is 0. So in that branch the tail is already at the front and memcpy from the beginning is correct. The memmove is only needed in the other branch. The <vector> include can go if nothing else in the file still uses it, which needs a look. <memory> is needed instead.

A test should cover a single line longer than 256 KiB, which forces one or more doublings. It should cover lines that straddle read boundaries, a final line with no line feed, and an empty file. Each should produce the same records as before.